The soak tool can delete pictures on the camera body itself, but it never exercises the program's own delete. That path matters: a user can download a picture and then delete it from the camera through the program. When they do, the picture must leave the body while the downloaded file stays whole in the save folder. Today nothing in a long run checks this.

I want a command-line option giving the share of downloaded pictures to delete through the program once they have landed. The choice should be reproducible from the seed. The periodic status line and the final cases summary should report how many pictures the program deleted, counted across custom-name restarts. The save-folder verification should then confirm that those files are intact.

The runner's options already cover several cases: card swaps, deletions on the body through `deleteShare`, and restarts under a custom name. The `cases` flag switches on the save-folder check and the extra report line. That line currently prints cards swapped, pictures deleted (which are only the body's deletions), and restarts. The host, meanwhile, downloads each picture on its background queue through `doDownloadImage` and then stops. Nothing asks the program to delete an object after it has landed. So we never test whether that delete leaves the saved file alone or disturbs the session.

The deletion itself belongs in the host, right after a successful download on the same queue. It should call the program's delete on the object's original info, with the confirmation treated as already answered. Deciding there, rather than scheduling deletions ahead of time the way the body does, keeps the deletion tied to a download that actually succeeded. It also keeps it clear of `ended_`.

To make the choice reproducible, I'll hash the picture's name with the seed. The runner passes `programDeleteShare` and `o.body.shots.seed` into `HostOptions`. The host counts only deletions that answer `PTP_RC_OK`, and exposes that count as `deletions()`.

The splitmix step is now needed in three places. The body has a private `splitmix`, and the restart-placement loop here inlines the same mixing. I'll put it in a shared header along with a unit-interval draw. The restart loop then calls `soak::splitmix(draw)`. I have to check that the shared version advances the state the same way the inline code did, by adding the golden-ratio constant first and then mixing. If it does, restart positions for a given seed don't move.

Restarts are the main edge case. Each restart destroys the host and builds a fresh one, which would drop its counter. So before `host.reset()` I'll add `host->deletions()` into an `earlierDeletions` total. Both the running line and the final summary then print `earlierDeletions + host->deletions()`.

Turning the option on also has to set `cases`. Otherwise the body is never pointed at the save folder and the summary would stay silent. Parsing rejects a share outside zero to one, the same as `--delete-share`, and the usage text gets the new flag. With a share of zero, the host's check returns false straight away, so nothing changes for existing runs.

A test should check several things. A run with a nonzero share should report program deletions above zero. The save-folder verification should still pass, with none of the deleted pictures missing or truncated. The same seed should pick the same names each time. And the count should keep growing across a run with custom-name restarts instead of resetting to zero.